When a face has no bold member, a bold run and a regular run in that face share one embedded PDF font. Today the PDF writer thickens or slants every run in that font. It uses whichever request created the font, not each run's own style. So regular body text next to a bold title comes out bold. Each run should be simulated only when it asks for bold or italic itself.

In WriteTextRun I ask pdf_font.SimulatedItalic() and SimulatedBold() whether to add the shear or the "2 Tr" bold operators. Those answers are fixed when the font is constructed, from the style_bits of the request that first created it. The font list probably finds fonts by name and effective style, and the tests show that asking for Arial Black with styles 1 and 0 returns the same object. So a regular run that reuses a font first made for a bold request gets thickened, and the reverse also goes wrong. The fix is to keep the face's own bold and italic, after the simulation-list verdict, on the font. The simulation answer then becomes a function of the run's own style_bits, and here I pass font.style_bits.

The constructor still needs a simulation flag for its own request, because that decides the effective style. It can now come from the same query. Existing tests have to pass an argument. A content test should write a bold, a regular and a bold run in a face with no bold member. All three should use /F0, and only the bold runs should carry "2 Tr".